Reading the LUT index through the feature controller from one thread while another thread re-opens the camera is not safe today. The open replaces the control behind the LUT index, and a concurrent getter can touch it mid-replacement. Getters should stay usable and keep returning the expected value during opens.

Each open of the camera probably rebuilds the feature controller's controls, including the one behind the LUT index, while GetLutIndex dereferences that control with no coordination. A reader on another thread can then see a control that is half-replaced or already freed. That is undefined behaviour, and it probably surfaces only under a sanitizer or as a rare crash. I still need to look at how the controller stores its controls and what Open does to them. Then I can decide whether a lock shared by the replacement and the getters is enough, or whether the control should be swapped as one whole-object handoff so readers keep a valid reference. Other getters probably share the same pattern and should get the same guard.

The test pins the concurrent case down. It builds a FullCamera, starts a reader thread that calls GetLutIndex 200 times and expects Start::LutIndex each time, and meanwhile the main thread calls camera.Open(1) 10 times. The test needs the thread header. The value check covers the logical side, since the getter must never see a default or stale control. The race itself shows up most clearly under a thread sanitizer.